When importing or replacing a picture in a GameCube texture dictionary, the import dialog does not remember a format choice of its own for GameCube. It falls back to the key used for PS2 depth. GameCube textures should get their own remembered format choice, as PC/XBOX and mobile textures already do, so one platform's last pick does not leak into another's.

Today CMainDialog::ask_import_choices picks the settings key for the remembered format from the dictionary's txd_family. pc_xbox maps to k_pc_format_key, mobile maps to k_mobile_format_key, and every other family falls through to k_depth_key. Now that txd_family gains a gamecube value, a GameCube dictionary would drop into that last branch. The dialog's format list for it holds GameCube format names such as c4 and c8, so saving those under the depth key mixes them with PS2 depth values. A later PS2 import would then be offered a name it cannot use, and the reverse would happen too.

The fix follows the existing pattern: a new k_gamecube_format_key constant and one more arm in the ternary chain. I keep the chain rather than moving to a switch so the change stays small, and PS2 still ends on k_depth_key. The replace path below it, which starts from the stored format or an empty one, probably needs no change, though I should check. A test should pin down that a GameCube import stores and restores its format under its own key and leaves the PC, mobile and depth choices untouched.